Occasions in the window's list can't be changed or deleted in place. Today you have to open Zdarki.TXT by hand, find the right line and edit it. I want "Change…" and "Delete" commands on the selected row, from its context menu and by key, plus an "Add occasion…" entry in the Edit menu. For these to work, each shown row must lead back to exactly the file line it came from, whatever the file's line endings or encoding.

The scan in scanOccasionLines already counts lines while it reads the occasions file through TextLineReader. That count never reaches the OccasionRow it hands to the list, so once a row is shown, nothing ties it to its line. Matching a row back by its text would be fragile. Two lines can read the same, and the description carries the appended anniversary suffix. I'll store the scan's lineNumber on the row and add a lookup that walks the file with the same TextLineReader. The lookup then numbers lines exactly as the scan did. I'll also add rowOfLine, which rebuilds the row a line gives for a shown date, due or not, using the same column, field and occurrence steps.

The edge cases are the reader's own rules, so the lookup must inherit them rather than split on newlines itself. A CRLF file keeps a lone LF inside one line. A 0x1A byte ends the file, so a line after it does not exist. Windows-1250 bytes come back decoded into the program's text, while a file already in UTF-8 is probably left as it is. A file holding only the first line, the days ahead, has no line 2, and asking past the end gives nothing.

The test should pin each of those cases. It should also check the round trip: scan a small file, fetch each row's line by its number, rebuild the row and compare it with the scanned one. Line numbers 2 and 3 should confirm that counting starts at the window line. The list also needs a way to get the chosen row and to reselect a row by its line, and the form needs the new actions.